Saving many small pictures is slower than it should be. Each body that is held in memory before it is written gets a freshly allocated buffer, often sized up to the expected length, and that buffer is thrown away as soon as the body is released. Touching new memory page by page costs more than the write itself for small pictures. Memory from earlier held bodies should be reused for later ones. The memory kept around for reuse must stay bounded, and the existing limits on a single held body and on all held bodies must still apply.

When `OutputFile` starts holding a body, `mHeld` is empty. If `expected` is positive it reserves `min(expected, kMostHeldBody)`, then appends. `Release` subtracts the held size from `gHeldBytes`, clears the string and calls `shrink_to_fit`, so the allocation goes back to the allocator. The next file builds a new buffer from scratch, and a fresh allocation of up to a megabyte faults in every page on first write. For small pictures that overhead is larger than writing them directly.

I'll add a process-wide, mutex-guarded pool of cleared strings. `Release` hands `mHeld` to the pool with `std::exchange` instead of shrinking it. The first append takes a pooled buffer whenever `mHeld` is empty and its capacity is below a small threshold, then reserves as before. If the pooled buffer is already large enough the reserve does nothing; otherwise it reallocates. A thread-local cache would avoid the lock, but bodies are probably released on different threads than they are started on, and a shared pool keeps one global bound. The lock is held only for a vector push or pop.

The pool should keep only buffers of at least 4096 bytes, because tiny ones aren't worth it, and no larger than `kMostHeldBody`. Total kept capacity gets its own cap of 8 MB. Anything outside those limits is simply dropped and freed. `gHeldBytes` counts size, not capacity, so pooled memory sits outside that budget, and the separate cap is what bounds it. Buffers are cleared before they go into the pool, so no bytes from an earlier picture can show up in a later one. `push_back` can throw `bad_alloc` while the vector grows, so the byte count must be rolled back in that case and the buffer dropped. After the exchange, the `mHeld.clear()` call in `Release` is harmless. Without `shrink_to_fit`, a buffer under the threshold now stays with its object instead of being freed. The pool sits behind a function-local static so its construction order is safe. This needs `<mutex>`, `<utility>` and `<vector>`.

Tests should check several things. A released body's buffer is reused by the next held body and starts empty. Buffers smaller than 4096 bytes or larger than `kMostHeldBody` are not kept. The total kept capacity never exceeds 8 MB. Concurrent take and give calls don't corrupt the count. Written output is unchanged.